The client takes its TLS settings from the global configuration and places its response folder and CA file beside the program, so tests must flip global settings and the client cannot be set up cleanly by its caller. A worse problem: any POST body that starts with "file://" is read from disk and uploaded instead of sent as text. Uploading a file should be its own explicit operation, ordinary bodies should always go out verbatim, and TLS options should come from whoever builds the client. Numbers in answers must also be read exactly as the request envelope reads them.

Right now the constructor of TVelmoraClient reads ca_file and tls_verify through Config.Get, resolves a relative CA path against ExeFolder(), and creates a Responses/ folder there too. The request tests get by with a global ExeDir, and tlsOffIsLoggedOnEveryRequest works by setting tls_verify to "0" in Config before building the ClientFixture and putting it back to "1" afterwards. That is fragile. If the test fails between the two calls, the setting leaks into every later test, and the test only passes because of where the Config writes happen to sit.

The upload case is the most serious one. DoPost looks at its body, and if the text starts with "file://" it reads that file and sends the bytes. An operation that forwards user-supplied text has no way to send a string that merely looks like a path. I want DoPostFile to take a plain path and upload that file, while DoPost always sends its data as text. Request gains UploadFile and RawAnswer parameters so the envelope knows which case it is handling. I could keep the prefix and add an escape, but that leaves two meanings in one string. A separate entry point is clearer.

For TLS, the constructor takes the CA file and a verify flag as arguments. A relative CA path resolves against AppPaths::configDir(), and the response folder comes from AppPaths::responsesDir() through a new SetResponseDir. The tests that already set ExeDir to a temporary directory also need AppPaths::setBaseDir on the same path, so responses and config land in the temp folder and not next to the test binary. The TLS test builds its fixture normally, then swaps in a client built with verification off. It has to re-attach the log callback, because the fixture's callback belonged to the old client.

For the JSON readers, the data test has been building objects with QJsonDocument. That is not how answers arrive: the envelope goes through JsonRules::ParseJson, which probably keeps the literal text of a number. QJsonDocument would collapse "1.0" to 1, so JsonStr and JsonInt would behave differently from what real answers produce. The test should parse with ParseJson, check that it succeeds, and read from the resulting object. Two new rows pin the number rules. "1.0" must come back as the string "1.0", the integer default (-5), and 1.0 as a real. "1e2" must come back as "1e2", the default integer, and 100.0. A whole value written with a fraction or exponent is not an integer literal, and the integer reader should not pretend it is.

The upload test changes its counts. A text post whose body names the file must reach the server with exactly that text as bytes, so the server sees two requests in the test instead of one. The missing-file upload must still return -1 and log "error at read file [" with the path. It must also send nothing, which keeps the server count at 2.

Other callers of DoPost that relied on the "file://" prefix, probably photo posting, need moving to DoPostFile. Every site that builds a TVelmoraClient and expected Config to supply TLS settings now has to pass them in. I still need to check where those values are read from the configuration at startup.